The benchmark programs (the upload bench and the transmit bench) each hand-build the same application harness: a system clock, scripted dialogs, an in-memory store, a serial port factory, a Services struct, a logged-in Application and the link forms. This copy-paste drifts and obscures what each bench actually measures. Each bench should get a ready harness from one shared place, keeping its own program folder and scripted answers, with behaviour otherwise unchanged.

Today the upload bench's main creates SystemClock, ScriptedDialogs, MemoryStore and QtSerialPortFactory on the stack, wires them into Services with programFolder set to the temp dir path, constructs Application, sets state.LoggedIn and calls registerLinkForms. The transmit bench repeats this almost line for line, differing only in programFolder and in leaving the dialogs' answers empty. The upload bench presets a single MsgAnswer::No so the save question is answered at once. I want a BenchApp type that owns these pieces, probably in BenchSupport.h, which both benches already include, and that takes the program folder in its constructor. I'd rather have an owning object than a helper that fills caller-provided locals, because the Application keeps pointers into Services and the objects behind them, so the owner must keep them alive together and at fixed addresses.

The harness has to expose dialogs and services as members, because the upload bench sets dialogs.answers after construction and prints dialogs.texts() on failure, and the transmit bench reads services.programFolder and clears and inspects dialogs.messages. Setting answers after construction is probably fine as long as BenchApp doesn't open any dialog itself; that needs a look. The includes for Clock, LinkForms, MemoryStore, ScriptedDialogs and SerialPort then move out of the bench sources. To check it, I'll confirm both benches still build and report the same results: a full upload with no leftover message, and "Transmit O.K. " on each transmit run.